What a power-up kind does is spread across separate kind constants and per-kind checks, so the game and the level checker each keep their own idea of it. Adding or changing a kind means touching several places that can drift apart. Describe each kind once, and have both sides read that description.

Today activation_pwu reads taken.kind. It adds charge_of(kind) to electricity. It then compares the kind against health_kind, points_kind, mystery_kind and dialogue_kind, and calls plant_flag when plants_flag(kind) holds. The checker repeats the same knowledge: known_powerup and a hand-written message that lists cell_kinds and each named kind. Monsters have the same problem with must_die and raw kind numbers in move_monster.

I want one rule per kind: its charge, a single effect and whether it plants a flag. activation_pwu looks up powerup_rule_of(taken.kind), adds rule.charge, hands rule.effect to a small give switch, and plants a flag when rule.plants_flag says so. The effects stay as they were: random health or points, mystery_reward, or di = 1. A switch over an enum rather than chained ifs lets the compiler flag a new effect that has no case. The checker can now build its list of known kinds from the table.

Tests should check that each kind still gives the same charge, effect and flag as before, and that kind 0 or an out-of-range kind gives nothing and does not crash.